The spectral mode routines for delay, freeze and scatter each take the whole DSP kernel, even though each reads only a few values from it. This hides what a frame really depends on and makes the modes awkward to test alone. Each mode should receive only what it reads, and the channel record should drop the fields that nothing reads.

Today processFrame passes the whole ZerinExtensionDSPKernel into processDelay, processFreeze and processScatter. Inside them, processDelay reads kernel.mLFOPhase, while writeSlot and readSlots reach into kernel.mFrame and kernel.mBinDelayHops. Freeze reads only mFrame.sensitivity. Scatter probably needs the delay inputs plus the RNG state and the scratch delay buffers. I want to move the FrameParams struct out of the kernel so the mode code can name it. I'll add a small DelayInputs value, built once by delayInputs(kernel), and pass freeze just the sensitivity float. Scatter gets an aggregate of the delay inputs, &mRNGState, mScratchDelayMag and mScratchDelayPhase. Copying FrameParams by value is cheap and gives the same snapshot the frame already reads.

I could have passed the kernel as const, but that still hides the dependencies. While I'm in here I'll drop prevAnalysisPhase, prevSynthesisPhase and frozenPhase, because nothing reads them. Callers of applyModeChange still need a look, and so do the reset paths that clear those arrays. The test rig has to call delayInputs(*k). Tests should check that delay output is unchanged for the exact-interpolation ramp, and that freeze with sensitivity 0 and above 0 still behaves the same.